When a vehicle is registered as expected from 127.0.0.1, the station's own machine, the receive bridge currently accepts its frames only from that exact address. A simulator or co-located vehicle on the same computer may send from another local address, and those genuine frames get dropped. Loopback registrations should accept any of the station's own addresses. Pinning to other registered addresses should still work as it does today.

The bridge's source check compares a frame's sender address with the address registered by setExpectedSource. When a vehicle runs on the ground station's own computer, its traffic can come from any local address. A registration of 127.0.0.1 is then too strict and drops real frames. I want 127.0.0.1 to mean "this machine" and accept frames from any of the host's own addresses. Any other registered address should still require an exact match. That check lives in the bridge, which I still need to open.

That change breaks wrongSourceIsDropped. The test registers uav 6 at 127.0.0.1, sends an impostor frame from 127.0.0.2, and expects it to be dropped. Under the new rule 127.0.0.2 is a local address, so the impostor would be accepted. I'm moving the test off the loopback special case: register 127.0.0.2, send the genuine frame explicitly from 127.0.0.2, and send the impostor and the post-clear frame from 127.0.0.3. A short comment will explain why 127.0.0.1 is avoided. This keeps the test on its real job, which is that an exact non-local registration rejects other senders and that clearExpectedSource lifts the filter. Sending from 127.0.0.2 and 127.0.0.3 probably needs VehiclePeer to bind those addresses, which works on Linux loopback and is worth checking elsewhere. A separate test should check that a 127.0.0.1 registration accepts another local source.